The shared application state says only that other modules may read it freely. In practice the settings loader, the command dispatcher and the Fonts dialog all write the view, document and font groups directly. Each group of state should have one owner that writes it, and other modules should go through that owner. The header should record who owns which group, so that writes do not drift back in.

Today AppState is a plain record that anyone can write. The settings loader sets view flags such as lineNumbersVisible, wordWrap and statusBarVisible, and it pokes Scintilla itself. It also writes document.useTabs. The command table flips statusBarVisible and toolbarVisible through SwitchBar. ApplyFonts assigns generalFont, marginFont, fontQuality and the exists flags directly. So the same fields are set from several places, and the rules, such as setting the font quality before applying the records, live wherever the write happens.

I am moving the writes to their owners. The View switches take over toggling, start-up and storing of the view flags. SetUseTabs goes through the conversion commands. SetFontQuality and KeepFonts live with the fonts module. In the header I list each group beside its writer, including the exceptions: the bars set their own two handles, the language profiles set the chosen language, and features leave a note in statusNote. I considered making the fields private behind accessors, but that would touch every reader for little gain, so a documented rule is the lighter step. Tests should check that the Fonts dialog under "All" still keeps underline on the general font but not on the margin font, and that both exists flags end up true.